Each message that the transcript parser produces needs to carry one more piece of per-message information, which it does not carry today. Messages whose transcript records lack that information should still parse exactly as they do now, with the new value left empty, so the stored message counts and token figures stay unchanged.

The parser turns each usable transcript record into a `MessageInsert`. In this test that is an aggregate built by brace initialization with thirteen values: id, session, timestamp, role, model, four token counts, a flag, the one-hour share of the cache written, an empty braced value, and a final flag. The test compares `outcome.inserts` against that list with `EXPECT_EQ`, so it depends on the struct's equality as well as its layout. I am adding a new trailing member to `MessageInsert` for the extra data. Putting it last means existing positional initializers keep their meaning. C++ would let old initializers omit it and value-initialize it, but the test spells out every field, and missing-field warnings may be on, so I extend each expected record with an explicit `{}`. That keeps the test clear that the value is expected to be empty, not merely left out.

Other places probably need changes too. The equality comparison has to include the new member, or this test proves nothing about it. Other construction sites of `MessageInsert`, the parser that fills it, and whatever persists it need a look. The test should pin down that these fixture records, which lack the new data, including the empty-usage record `msg_01D`, produce an empty value. Nothing else changes.